The test tables and loops carry more scaffolding than the checks they make: one-off helper structs and lambdas, member-prefixed fields and spread-out setup. The tests should read shorter and more directly, and each should check exactly what it checks today.

In the DummyRun test, a lambda `keptFile` stats `memo` and returns its inode, or 0 when it is missing. Each pass through the loop calls it once, swaps the result into `kept` with `std::exchange`, and expects the inode to change exactly when a picture is `drawn`. The lambda has only that one caller, so it adds a name and a layer without clarifying anything. The comment that explains it can sit beside `kept` instead.

I will stat inline into a local `now` and compare `std::exchange(kept, now)` with `now`. That is the same test as before: the old value against the new one, with `kept` still updated on every pass, including the first. A missing file still reads as 0. The failure message gets slightly shorter, and it moves to a line of its own below the expectation. I am not changing the sequence of moves or the drawn flags.